Two number problems need fixing. First, a field that should hold a whole number (a count, a switch, a code, a cell or replicate number) is not checked the same way everywhere. A fraction like "1.5" should be refused with its own clear reason, never cut or rounded, while whole values written as "1000.000000" or "2e3" are still accepted. Second, some floats written by RoundTripText do not read back as the same float: the shortest text can land exactly half-way between two floats and round to the neighbour. Every float the program writes must read back unchanged.

Today the only whole-number check I can point to is inside NumberAfterKey. It scans the word with ScanNumber and then rejects the value if it is not equal to its floor or lies beyond ±2147483647. That check is private to one parser. I want a single shared reader that every whole-number field goes through, with a fault of its own, kNotWhole, whose reason text is "is not a whole number". I'll keep the other faults exactly as ScanNumber reports them: "2abc" stays kNotNumber, "" stays kEmpty, and "1e999" stays kTooLarge. That way a bad word is never misreported as a fraction. NumberAfterKey then maps kNotWhole, or a whole value out of range, onto its existing "is no whole number between …" message.

The fraction test has to be made on the double as written, not on the value after narrowing to the requested width. Narrowed to a float, "1.0000001" becomes 1.00000012, not 1, so this example would fail either way. So the helper compares the scanned double with its floor, and the test checks the fraction cases with both the default width and NumberWidth::kFloat. I also want "16777217" accepted at the default double width, since a float could not hold it exactly. "1e-3" is a case worth pinning as well: it has no point, yet it is still a fraction.

The round-trip problem comes from how the reader works. It parses the text to a double and then casts that double to float. For bits 0x15ae43fd, std::to_chars gives the shortest float text "7.038531e-26". That text, parsed as a double, sits exactly half-way between two floats, and the cast can then round to the neighbour. Writing more digits every time would avoid this, but it would make the common texts ugly ("0.1" must stay "0.1"). Instead RoundTripText keeps the shortest text. It checks whether that text reads back the same way the reader reads it: parse to a double, cast to float, compare. If not, it writes scientific text with 1, then 2, up to 8 digits until it does. Non-finite values skip the check, and the double path is left alone.

For the test, the single example float alone is not enough. I want the whole binade around it, positive and negative: 2^23 floats each. Each float goes through RoundTripText and then ScanNumber, and I count any that fail or come back different, keeping the first bad bit pattern so the message can show what was written. The two signs run on two threads, and each thread writes only its own slot of wrong and example, so the threads never write to the same slot. This needs the headers for std::bit_cast, the fixed-width integers and std::thread.

Other code has to follow. Each reader of counts, switches, codes, cells and replicates probably still needs a look so that it calls the new whole-number reader instead of doing its own floor check or truncating. NumberAfterKey should keep scanning after a match rather than returning at once, since the same change teaches it to refuse a key that appears twice or in other letters.